Today wormsweep's headless mode exits 0 whether it found nothing or removed copies of Worm.Floder.a. It also exits 0 when a copy could not be deleted or a drive could not be read, so a script that calls it cannot tell clean from cleaned from failed. Its output does not say per drive whether the sweep finished. I want the exit status to tell those three outcomes apart. Each drive should get a closing line saying it was checked, or why it was not, and the closing message should count any failures. wormsweep should also answer -v and --version the way plugwatch does.

Right now the headless run prints one recovered line and one removed line per worm pair, then the closing message with the count. It exits 0 on success. The existing tests expect five lines for two pairs and three for one, with exit code 0. Nothing records that a drive was walked to the end, or that one was skipped because its listing could not be read. A deletion that fails is not counted anywhere the caller can see.

The cause is that the sweep only returns a removal count, so failures are lost before the exit status is chosen. The cleaner needs a tally with a field for each failure kind: copies not removed, folders not restored, drives not read. The exit status should come from that tally. I'd rather do this than overload the removal count with negative values or bake special cases into the headless front end. The GUI's closing message and the headless exit code should both read the same tally, so the two cannot drift apart.

The mapping I want is 0 when nothing was found, 1 when everything found was dealt with, and 2 when anything failed. A failure wins even if other copies were removed. Exit 2 is also the existing usage-error code, which is a little crowded, but it keeps "not fine" to one value. Each drive ends with a line after its pairs. It says "驱动器<root>检测完毕" for a full check and "无法读取,未能检测" for an unreadable drive. An interrupted listing gets its own wording. The closing message stays one line unless something failed. In that case it gets extra text such as "清除失败1个" or "无法读取的驱动器1个", and in headless mode that arrives as the line after the closing message.

Some edge cases follow from this. A drive whose root is readable but not writable lists the pair and restores the folder, but cannot delete the .exe. That is a "found but failed" case, and the drive itself still counts as checked. A drive whose root has only execute permission cannot be listed at all, so its worm pair stays put, it counts as unread, and the closing count is 0. Names with line breaks must still be escaped in the new drive line, as they are in the others.

The tests have to change to match. Both existing real-tree cases now expect exit code 1 and one more line: the drive line, just before the closing message. I'll add a table test with three cases. A clean drive should give 0. A read-only root should give 2 with "清除失败1个". A root with only execute permission should give 2 with "无法读取的驱动器1个". For each I check the drive line, the closing lines, and whether Photos.exe still exists. If the suite runs as root, permission bits don't stop anything. So the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl before starting wormsweep, and the child then gets the restrictions. It restores write permission afterwards so QTemporaryDir can clean up.

Finally, -v and --version should print "wormsweep " followed by STICKGUARD_VERSION and exit 0, matching plugwatch's handling of -v. I'll pin both spellings in the usage test. The GUI-side sweep tests that compare the whole closing message should probably compare only its first line from now on, since a failure line may follow.